The geometry tests depend on a local fixture header that only this test directory can use. It provides a run harness, the operation-log types and the math-text helpers. Other test suites that drive routines against a fake platform and inspect the drawing log cannot use it, so each suite would end up with its own copy. The geometry tests, starting with the line tests (foot of perpendicular, line intersection), should use the project-wide test support instead, with the same assertions and behaviour. The goal is one shared harness for every suite and less duplication.

Right now the line tests include "Fixture.h" and build a GeometryRun in each test and each table-driven case. They read back drawing operations through run.ofKind(OpKind::Circle) and use Op and OpKind without qualification, probably because the fixture header puts those names into the geometry_test namespace. The tests touch run.v for the shell variables, run.P to call geometry::FootOfPerpendicular and geometry::LineIntersection, and the log of drawn ops. Nothing in these assertions is specific to geometry. The harness only happens to live in a geometry-local header.

The need is to lift that harness into a shared support area. The run type becomes testsupport::TestRun in "support/TestRun.h", and the math-text helpers move to their own "support/MathTextLog.h". Its query method is named ops(OpKind) instead of ofKind, which reads better at the call site. I could keep a thin GeometryRun alias in a slimmed Fixture.h. That would leave two names for one thing, though, and the point is that every suite uses the same harness. So each geometry test file switches over directly. This file needs no math-text helper, so alongside geometry/Lines.h and platform/Errors.h it includes only TestRun.h. The plane, arrow, brace and coordinate-plane test files pull in MathTextLog.h as well and bring in HasMathText, ContainsRun, MathTextOps, MathTextWidth or OnPage as each one needs.

Op and OpKind now come from platform, so each file adds using-declarations for platform::Op, platform::OpKind and testsupport::TestRun. I put them at the top of geometry_test, outside the anonymous namespace, so the helpers and the TEST bodies see the same names. This file never names Op directly, but I declare it anyway to keep the preamble the same across the geometry tests. Local helpers in the other files that took const GeometryRun&, such as Dots and Segments, change to const TestRun&. That needs ops() to be const, and I still need to confirm that in the new header. I also still need to check whether Fixture.h has any remaining users once every geometry file has moved, and whether it can be deleted.

No behaviour should change. The cases keep their inputs and expectations: AX2 and AY2 stay 55, exactly one Circle op sits at (EX, EY), the slope and intercept checks stay, and the overflow test still catches the error type from platform/Errors.h. The test is that these suites compile against the shared harness and pass unchanged. Any difference would point to a mismatch between TestRun and the old fixture, such as in how the log is reset or how draw width is set through run.pf.